The simulated PK-232 has no way to stop taking bytes off the serial line, so we can't see how the program copes when the unit holds it off by flow control, or when a bridge sits on a weak network. I want a control command, "stall on|off", that makes the simulated unit stop reading the line and later go on again. The state report should say when the line is stalled, and help should list the command.

Today RunControlCommand parses a word and an argument and covers call, text, over, disc, fade, band, answer, mail, speed, state, the mode words and help. Nothing can pause the unit's reading. The closest lever is "speed", but speed 0 means instant air time, not a halt, so it can't stand in for a stall. The serving program decides how much it reads, but control commands only reach the model, so I'm adding a flag to Pk232Model with SetLineStalled and LineStalled next to the air speed. The serving loop then reads nothing while the flag is set. In that case it shouldn't shorten its poll timeout waiting for read pace, because no pace will free it. Once the read stops, the pseudo-terminal and socket buffers fill and the program's writes stop, which is the real behaviour I want to reproduce.

In this file, "stall" accepts only "on" or "off". Anything else, including a bare "stall", gets "?usage: stall on|off". Each state gets its own reply so a test can check it. State() adds ", line stalled" right after the air speed only while the flag is set, so the existing state text stays the same when the line runs. The help text gets an entry too. A test should pin both replies, the flag flipping each way, the state containing "air speed x5, line stalled, maildrop off", the usage reply, and "stall on|off" appearing in help.